When someone drags the result image out of the image well, the file that comes with the drag is a TIFF named "Gelcoat image N.tiff". It sits in a throwaway folder in the system temp directory. Browsers' upload fields and many file managers handle a PNG better than a TIFF, and the numbered generic name is unhelpful. The dragged file should be a PNG. It should carry the name the well was given, or a sensible default, and live in the user's cache folder. A file from an earlier drag must stay readable after a later drag that uses the same name.

Today `makeImageDragPayload` encodes the image as TIFF and PNG and puts both on the mime data. For the URL it prefers the TIFF bytes and passes them to `writeDragFile` with a suffix. `writeDragFile` writes into a function-local static `QTemporaryDir` under the default temp location. The file name is built from a shared atomic counter, "Gelcoat image %1.%2". So the file a receiver sees is usually a TIFF with a numbered, generic name. A caller has no way to choose the name, because the payload function does not take one.

I want PNG to be the file whenever PNG encoding works. TIFF is only the fallback when it doesn't. In that case I swap the trailing ".png" for ".tiff", which works because the cleaned name always ends in a four-character ".png". The name comes from the caller, and the payload function gains a `fileName` argument. A small public helper, `dragFileName`, cleans it. It trims the name and turns slashes into dashes so the name can't escape its folder. An empty name falls back to "Gelcoat image". ".png" is appended unless the name already ends with it; the check ignores case, so "shot.PNG" stays as it is.

Keeping exact names conflicts with the current single flat folder. Two drags named "logo.png" would overwrite each other, and a receiver may still be reading the first after the drag ends. So each drag gets its own numbered subfolder under one per-run root, and the counter names the subfolder rather than the file. I considered adding suffixes like "logo 2.png", but that breaks the point of using the requested name.

The root moves to `QStandardPaths::CacheLocation` with a "drag-XXXXXX" template, created with `mkpath` first. If that location is empty, can't be created, or the temp dir there is invalid, it falls back to a default `QTemporaryDir`. I'm moving that setup into its own accessor, `dragFolder`, built by a lambda so the static starts out already in the right place. Its destructor still removes everything at program end. A failed `mkpath` on the subfolder makes `writeDragFile` return an empty string, so no URL is set.

Callers, probably the image well view, need to pass a name; a setter such as `setDragFileName` on the view fits. Tests should check several things. The default drag file is named "Gelcoat image.png" under the cache location, and its bytes equal the payload's image/png data. A second drag named "logo.png" yields that exact name while the first file still exists. `dragFileName` should map "a/b", "shot.PNG" and an empty name correctly.